Message boxes are chosen with a raw int of bit flags, with buttons in the low bits and the icon in the next bits. A caller can pass combinations the editor never uses, and tests have to compare against hand-built flag constants. The editor only ever shows three kinds of box: an error, a warning and a save-changes question. The platform seam should say exactly that, so callers, backends and tests cannot disagree about what a box looks like or what it can answer.

Today PlatformBackend::messageBox takes an int flags value built from the MessageFlags namespace. ScriptedPlatform decides whether to consume a scripted answer by masking with ButtonsMask and checking for Ok. The test support header defines ErrorBox and WarningBox as OR-ed flag pairs for comparisons. So every caller must get the bit arithmetic right. A typo such as buttons without an icon, or an unused button set, would compile and quietly misbehave. I am replacing the int with a scoped enum of three kinds: Error, Warning and Question. Each kind fixes its icon and buttons. That is simpler than keeping the flags and adding validation, because the editor uses no other combinations.

Every override has to follow the new signature. In this filter dialog test that means the focus-stealing platform, which must pass the kind through to ScriptedPlatform. The cursor-watching overrides elsewhere need the same. Assertions move from flags == ErrorBox to kind == MessageKind::Error, and the rejected-coefficient message here must still be pinned as an Error. ShownMessage stores the kind. ScriptedPlatform returns Ok for any non-Question box and consults the script only for questions.